The control panel header names socket state types from the control panel model and includes the dialog base from its old location. Those pieces are moving, to a shared activity area and to common/win32. The header should build against the new homes so that the engine, the model and the window all agree on a single socket-state type.

Right now the ControlPanel header includes "win32/dialog_window.h". Its StatesRequest alias and fillSocketGrid both take controlpanel::SocketStates. The engine is switching requestSocketStates to activity::SocketStates, and socketGridRows in the model already takes the activity type. If the window still spells the old name, the callback types stop matching. They only stay compatible if the old name happens to survive as an alias, and I still need to check whether it does. I'll change both the alias and fillSocketGrid, plus the lambda in showSocketStates in the source file, so everything uses one type.

The dialog base now sits under common/win32, so I'll switch this include along with the other dialogs. I'll keep the control_panel_model include, because the window still calls controlpanel::socketGridRows. The model header probably pulls in the activity socket-state header, but I should confirm that. A build is the real test here. A model test should also pin down that socketGridRows gives the updates row empty port text and the no-server text when versionCheckOff is set.